The install journal can record paths, directory write times and directory times in full, but it cannot record which directory a path actually referred to. There is no way to store a directory's device and inode. Because of that, a later replay cannot tell whether the directory now at a path is the same one the installer saw. Such records should be written and read back exactly, including the full 64-bit device range and paths that contain colons. Malformed identity records must be rejected the same way other malformed records are.

Today DecodePayload treats W and N records specially: it splits the payload at the first colon, parses a decimal time or a set of times before it, and keeps the rest as the path. Every other tag takes the whole payload as the path. DecodeJournal builds each record with an aggregate initializer listing tag, path, time and times. That breaks as soon as the record gains another field. So I switch to a default-constructed JournalRecord and set only the tag. I then move the per-tag parsing into one helper that handles W, N and a new I record. This is better than growing the if/else chain inside DecodePayload. The identity parser reads "device inode" before the colon. It requires a blank before the colon and decimal values on both sides, and it marks the identity as known. On the writer side, InstallJournal gets a matching call that formats the two numbers, a blank and a colon, then the directory bytes. Whatever NeedsSync does with the new tag still needs a look, as does the replay code that will consume these records.

The edge cases are the usual ones for this format. The device can be UINT64_MAX, so the parser must accept all twenty digits. The path is split at the first colon, so a path like "/t/m:ade" must survive whole. A payload with no blank, such as "12:/a", must fail. So must a negative inode, "1 -2:/a", which relies on ParseDecimal refusing a sign.

The existing round-trip test should gain an I record placed before the cut trailing record. The count then rises to six. The test checks the tag, the known flag, the maximum device, inode 42, the colon-bearing path, and that the record is still exact. The two malformed payloads go with the other cases that must decode to nothing.